Two problems come up when talking to the radio over the serial port. First, switching speed on a port that is already open throws away the output still queued. That output is often the very frame that tells the radio to switch. Second, when the cable or USB adapter is pulled mid-clone, the program waits out the time-out and reports that the radio went silent. The wanted behaviour has three parts. A speed switch keeps the radio's queued output and drops only stale input. The port remembers that its device went away and why. A clone stops at once and says the port was lost, naming the device path.

At present, `Apply` purges both device queues before configuring. `Open` and `Reopen` both go through it. `Reopen` first drains the output for the write time-out of what is queued, but anything the device has not sent by then is purged. That is wrong for a speed switch, because the frame just written asks the radio to change speed, and losing it breaks the handshake. I'll take the purge out of `Apply`. `Open` then does the full `Purge` itself, since nothing of ours is in a freshly opened device. `Reopen` does only `DiscardInput` after the drain. Tests should count one purge per open and one input discard per reopen on an open port. A `Reopen` of a closed port is just an `Open` and should purge.

`Read` currently clamps a negative result to 0, so a failed read looks the same as "nothing waiting". I'll record the first failure in `lost_` as the port path plus `errno`, falling back to EIO when `errno` is zero. I'll expose it through `HasLostDevice` and `LostDevice`. Keeping only the first reason matters, because later reads on a dead device may report ENXIO and hide the real cause.

Writes can fail for ordinary reasons, so only EIO, ENXIO and ENODEV from the writer count as a lost device. `Open`, `Reopen` and `Close` all clear `lost_`.

The clone driver should check `HasLostDevice` before `HasWriteError` and close with `kClonePortLost`, carrying the failure for the error box. The "port gone while reading" case should then expect that result instead of `kCloneTimeout`.